The sample back end always behaves perfectly, so the browser tests can't check how the app copes with a real site going wrong. I need switches, usable from tests, that make it misbehave the usual ways and stay on until turned off. The collection page's start button should be able to show a different caption. Any named page should be able to fail with a chosen 4xx or 5xx status. A page should be able to start loading and never finish. Each should be recorded in the log so tests can assert what happened.

Today `Answer` has three outcomes for a known page. An unknown path gets a 404. A request with no session gets a 303 to /login. Otherwise the page gets a 200 whose body is `Asset(name + ".html")`. `Read` serialises that answer and writes it, possibly after the page delay. Nothing can make a page fail, stall, or look different. `ReasonOf` also returns "Not Found" for every status it doesn't list, so a 500 would carry the wrong reason phrase. I'll give 404, 500, 502 and 503 their own phrases, and use a neutral "Error" for the rest.

The fault check goes before the session check, because a broken site is broken whether or not you're logged in. A test that sets a fault shouldn't also have to log in first. For a faulted page I still record "load <page>", then either "held <page>" or "failed <page> <status>". That keeps the log shape tests already read, with one extra line. The status fault is checked before the hold, so if both are set on a page, the error status wins. `FailPage` accepts only 400 to 599. Any other value, including 0, clears the entry, which makes "set it back" simple. The error body is a tiny UTF-8 HTML page titled with the status and reason, so the browser has a title to show.

For the page that never finishes, the natural shortcut would be to not answer at all. But then the browser has no head and no title, which is less like a real hang. Instead I serialise the full response, so the head probably still promises the whole body. That needs a look at `Serialise`. Then I chop off the second half and write the rest. The first half carries the title. The socket goes into `held_` and skips the page-delay path entirely.

Releasing with an empty name must not leave those sockets open forever. I abort each one and schedule its deletion, so the browser sees the load fail, much as when a stuck site restarts. The `destroyed` handler has to drop the socket from `held_` as well as `pending_`, or the set would keep dangling pointers. Aborting can set off disconnection and destruction while I'm still looping, so I take the set out with `std::exchange` and iterate the copy.

The rename works as a byte replacement in the collect page's body. I match the button's id and value attributes and substitute the HTML-escaped caption. The match text is a UTF-16 literal converted to UTF-8, because narrow literals go through the code page while the page itself is UTF-8. One weakness is that if the page markup ever drifts, the replacement silently does nothing. Normal page loads switch to the same body builder, so the rename applies to every path that serves the page.

The header needs the three public switches, with comments saying pages are named as they're recorded. It also needs the private helpers and the new members. The tests should pin down several things: each failing status, with its reason in the title, both with and without a session; the exact order of log lines; that a held page never finishes loading; that releasing it makes the load fail; that the renamed caption appears and the original text is gone; and that clearing each switch restores normal pages.